Loading a background picture in the live-draw window decodes the file by itself, even though the settings window has usually just decoded the same file. If the program is closed while a picture is still being decoded, an empty error dialog appears. The live-draw window should share a single decode of each file with the settings window. An interrupted load should end quietly, with no dialog.

Right now Pick::setBackgroundPicture calls loadPicture directly and treats a null image as failure, passing on whatever error text it got. The shell is gaining a shared PictureLoader, reached through m_shell.pictures(). Its load returns an outcome of Loaded, Refused or Interrupted, so the settings window and Pick can reuse one decode per file. I'll route Pick through it rather than keep a second, private loadPicture path, because that would decode the same file twice and would still not see an interruption. The public signature of setBackgroundPicture stays as a bool plus an error string, so callers don't change shape. I'll report an interruption as false with an empty error. The header comment needs to say so.

Every caller then has to treat an empty error as "the program is ending". popBG_Click should show Dialogs::error only when the error is non-empty. Setting::Command2_Click should return early in that case instead of clearing the background and showing an error. The empty-path branch still returns true without touching the loader. A test should check three things: a refused file gives false with a non-empty reason and keeps the old background; an interrupted load gives false with an empty reason and no dialog; and a second load of the same file goes through the shared loader.